The test support files and sample data still use English "species" names, while the classes they exercise are called TArtDb and the database is the "ArtDb". The fixture header, the browser header and the shipped sample files should be renamed to match, so names line up across code, tests and samples.

Today the ArtDb tests include "support/species_fixture.h". The sample-database test imports "species-list.txt" from TAVOLEX_SAMPLES and compares the result with "species.adb". It compares the field list and row count of SQLarten, then walks each row. The types are TArtDb and SQLarten, so the "species" naming in the support header and sample files is probably the odd one out. I'll rename to the German "artdb"/"arten" forms instead of renaming the classes to English, because the code itself already uses the German forms. Renaming the classes would touch far more code.

The fixture header becomes "support/artdb_fixture.h" in every test that includes it, including the one beside this test. The browser test now includes "species/artdb_browser.h" and moves with it. The sample files become "artenliste.txt" and "arten.adb". They have to be renamed in the samples directory, and any build or install rule that copies them still needs a look. The test logic itself stays the same: the shipped database must still match a fresh import of its list, field for field and row for row.